An IPTC block found inside a TIFF is copied whole into a section of its own, whatever its size. Its datasets are then read without limit. A hostile file can make the reader hold far more memory than the file warrants. IPTC reading should share the same per-file memory budget as EXIF and maker-note entries. When that budget runs out, what is kept should be cut off, and the cut should be recorded.

Today ReadTiffIptc takes the datasets view and builds the APP13 section from all of it with App13FromDatasets. The copy is stored in s.Data, and nothing is charged against Budget. The budget itself is only useful if it knows the file's size, so ProcessSource sets it from FileLength before reading. Reset clears it to zero, so a reused TimgData does not carry a stale limit. In ReadTiffIptc I trim the datasets to half of Budget.Room() before the copy, and call NoteCut when I do. Half rather than all of it leaves room for the entries decoded from those bytes afterwards. Once the section exists, I charge its real heap size via HeapOf(s.Data).

The dataset loop in the IPTC reader also needs a Step and an Allows check per entry. Without that, a trimmed block can still yield many entries. A test should feed an oversized TIFF IPTC block and check that the kept total stays within LimitBytes and that a cut is noted.